With the floating-point option on, the framework keeps FPU-preserve only when it drops out of exclusive mode. On a screen mode change it sets the cooperative level with bare normal or exclusive flags. The game's floating-point precision can then silently change after switching modes. Every level the framework sets for itself should carry the option.

Today only LeaveExclusiveMode adds DDSCL_FPUPRESERVE, and it builds that from s.fpuPreserve inline. Three other places set the level with fixed flags and never look at the option. AcquireDirectDraw sets DDSCL_NORMAL on a fresh object. ApplyDisplayMode's windowed path sets DDSCL_NORMAL and records it in coopFlags. ChangeModeAgain chooses DDSCL_NORMAL or ExclusiveFlags(). So after SwitchScreenMode, a run with the option on ends up with a level that has no FPU-preserve.

Patching each site with its own ternary would copy the logic four times, and it would drift again the next time a call site is added. Instead I want one helper, declared next to RestoreDesktopMode, that returns what the options add. Every site ORs it in, and LeaveExclusiveMode uses it too. coopFlags must store the combined value so it matches what was requested.

The test should cover windowed and full screen, each with the option on and off. It should check the object's cooperativeFlags() and s.coopFlags, and with the option off nothing extra should be set.